The statement-translation source has drifted from the layout the rest of the compiler is moving to. Some lines run past the column limit, and some trivial one-statement functions take four lines each. The file should read the same as its reformatted neighbours so that reviews show real changes rather than layout noise. Behaviour must not change at all.

In translate_statement, the "statement expected" guard puts its throw on the same line as a long condition. The lookup of the identifier in statement_words is a single line that runs past the column limit. In translate_exit, the check that throws "EXIT PROPERTY outside of property" is long for the same reason. translate_incr and translate_decr each spend four lines on one call to translate_step. The neighbouring files are being brought to one style: over-long statements break after the condition or after the assignment, and short functions collapse onto one line. This file falls short of that style in these spots.

I only reflow. The long guards get their throw on an indented next line. The word assignment breaks after the equals sign and keeps its ternary whole. The two wrappers become one-liners. I could rewrite the guards as early returns or pull the ternary into a helper, but that would change structure for no reason and make the change harder to check. The token tests, error texts, the debug dbg_line output and the END handling stay exactly as they are. No test should need updating. The existing translator tests passing unchanged, including those that hit "statement expected" and EXIT PROPERTY, is the check that semantics are untouched.